The sound-test helpers have a hole. In `controlBreaks`, when the control tone is already in a broken stretch as the scan begins, it extends `runs.back()` even though no run has been recorded yet. That is undefined behaviour on an empty vector, and it can crash or corrupt a test that is meant to check what a player hears. The helpers should instead report such a stretch as a break of its own.

`samples()` should also return nothing cleanly when the monitor recording cannot be opened, rather than reading from a file that is not open.

The surrounding helper code should be tidied to match the suite's current style.

`controlBreaks` walks the control channel from `fromMs` (plus `kHalfWave`) to `toMs`. A sample counts as broken when its level drops or a zero crossing lands off the expected half-wave spacing. On the first broken sample of a stretch, `std::exchange(broke, true)` returns false, a run is pushed, and every later broken sample only moves `runs.back().toMs`. That only holds if `broke` is false whenever `runs` is empty. The comment I want to leave says a run can go on past a mark, so `broke` is probably already true for a stretch that began before `fromMs`. In that case `runs.back()` is taken on an empty vector.

The smallest fix is to also push a run when `runs` is empty, starting at `edge` if there is one, otherwise at `i`. I prefer this to resetting `broke` before the loop. A reset would change what "still broken" means where the state is set, and that needs a look. Adding the empty check keeps each stretch as exactly one run, including one that starts at the window's edge. A test should pin down a control signal already broken at `fromMs`: it should give one run starting there, with no crash.

In `samples()`, the result of `file.open` is ignored, and `readAll` is then called on a file that may not be open. I want to read only on success and otherwise return an empty `QByteArray`, so a missing recording gives an empty sample vector. The rest is tidying. The destructor goes onto one line and still terminates and waits for the server. In `joinBroken`, `std::any_of` over iterators becomes `std::ranges::any_of`, matching the suite, which is switching to `ranges` and replacing its separate `started` flag with the server pointer itself.